In the red fees register, a user can edit a case and move its application date into last year. The case stays in the list until the next load. "Удалить" on that row must then delete the case by its own key, whatever year it is now filed under. It must not miss the record because the window is showing this year, and must not report the record as gone.

When the edit dialog saves a new application date, the case's stored year follows the date. The window, however, keeps the row until it next loads. My guess is that deletion finds the record through the window's year, or some similar context, and not through the year the row now carries. If so, after the move it either deletes nothing or falls into the newer "record not found, probably deleted" path that other registers now use for rows another user removed. Neither fits: the row is ours and the record still exists. The fix I want is for the delete to address the record by the key the listed row holds. I don't want to reload the list after every edit just to keep the year in step. The row staying visible until the next load is intended behaviour, and a reload would also undo unsaved state elsewhere.

The test builds a case dated this January and edits its date to 20 December of last year. It checks that the stored year is last year and the case is still listed. It then answers yes to the delete. It pins three things: exactly one message is shown, only the confirmation and no "not found" notice; the stored record is gone; and the list is empty.